Ctrl+S in the level editor only works while editing is on and the level is uncovered. After a play test the level can no longer be saved. A play test whose set-up fails throws the level away and goes back to the map. With a menu page or the editor's palette open over the level, Ctrl+S does nothing. The editor can also write bytes that will not load at the next start. A damaged saved copy is kept aside under one fixed name only.

What I want instead:
- Saving works from any state.
- A play test never changes what gets saved, and switching editing back on returns the level exactly as it stood.
- A save that would not load again is refused.
- Every damaged copy is kept under a name of its own.

Right now `EditorSession::tick` saves on Ctrl+S only when `server.bEditing` is set. `toggleEditing` runs `runLevelStart` once, guarded by `bPlayed`, and never undoes it, so after a play test the state stays changed and can no longer be saved. When the set-up throws a `PacketDecodeError`, `endUnplayable` freezes the level and shows the reason, and `tick` then sets `RESULT_NOT_PLAYED` to go back to the map. Whatever was edited is lost. `ContextLevelManager` is no help for covered screens either. The screen stack ticks only its top screen, so once a pause-menu page or the palette is pushed, the level's tick and the editor's key handling stop.

For the play test, I want the editor to keep the level's bytes (exactly what Ctrl+S would write) when editing turns off. When editing turns back on, those bytes go back in. Saving during a play test then writes the kept state, not the played one. Putting them back is `restoreEdited`: it reads the bytes into a new server with editing on, the way a saved copy is read. The old server goes only once the new one stands, so a read failure leaves the current level running and the reason can be reported. This means splitting the reading part out of `playUntrusted` into `readUntrusted` and `readSavedCopy`, plus a `renewServer` for the fallback. The root's own checks become `whyRootNotPlayable`. Once a failed set-up no longer throws the level away, `RESULT_NOT_PLAYED` is no longer special to the play test, so its comment has to change.

To refuse bytes that would not load, I could decode them in the live server. That would disturb the current net role, the shared random sequence, sounds and the screen. Instead, `whyNotLoadable` builds a throwaway manager through a private `CheckOnly` constructor. That manager has editing on and a connection that binds no socket; `createServer` should treat `bCheckOnly` the way it treats `bEmulateLocalhost`. It reads the bytes, checks each object and the playability, and is destroyed before returning. I still need to check that KivRandom's state and the audio are truly left alone; saving and restoring the random sequence around the check is probably needed. When writing the bytes, any open pause menu must be closed first, because a level written with a menu open would not load.

For the covered case, I could make every pushed screen forward Ctrl+S. That would spread editor knowledge through the front-end. The pointer layer, though, is ticked under every screen. So the plan is for `onDeactivate` to hang a small `CoveredKeys` watcher there when the level is covered, and for `onActivate` to take it off again. The watcher uses the shared `EditorSession::isSaveKey` and calls `saveUnderCover`. That function closes the covering screens as their Back would, then saves as under the pause menu, with the outcome on the level's message line. The destructor must delete the watcher if the level closes while covered. `EditorSession` now needs its owner pointer for all of this, so all three constructors pass `this`.

The damaged-copy naming changes too. `.bad` is used first, then `.bad2`, `.bad3` and so on, always a name no earlier kept copy has. The on-screen message names the copy that was set aside.

Tests should pin down these cases:
- Ctrl+S during a play test writes the pre-play state, and editing on gives it back unchanged.
- Ctrl+S with an options page over the level closes the page and saves.
- Bytes that `whyNotLoadable` rejects are not written, and the live role, the random sequence and the playing sounds are unchanged.
- A failed restore keeps the current level.
- A second damaged copy goes to `.bad2` while `.bad` is left intact.